Trimming lines against a break line is slow on drawings with many entities. Every property read, property write and method call on an entity goes to the host as a late-bound call by name, so the host is asked to resolve the same member names again and again for every line the trim scans, cuts, moves or restores. Each member name should be resolved once and reused across all objects of the same kind. What the host sees and what the user gets must not change: the same results, the same calls, and exactly the same errors and messages when something fails.

Today `LineRecord`, `AddLineEntity`, `TTrimPlan::Apply`, `TTrimPlan::Undo` and `PlanSingleTrim` all reach the host through `Variant::Get`, `Put` and `Call` with a member name. A by-name call probably resolves the name to a DISPID through `GetIDsOfNames` each time and then invokes it. For one scan that means, per entity, lookups for `Item`, `EntityType`, `IntersectWith`, `StartPoint` and `EndPoint`. Building a piece adds `AddLine` and six property writes. Undo repeats much of that. The name resolution is the same work every time, because every line answers to the same interface.

I will add a small member object that holds a name and resolves its DISPID once, on the first object it is used with. After that it invokes by id, with the same call, get and put forms as `Variant`. A DISPID belongs to an interface, not to a name in general. So a process-wide cache keyed by name would be wrong, because an `Item` on a model space and an `Item` on a selection set need not share an id. I keep instances scoped to one interface. A struct of line members groups those every entity has (`EntityType`, the display properties, `Move`, `Delete`, `IntersectWith`), a line's own (`StartPoint`, `EndPoint`, asked only of lines), and `AddLine`, which is asked of the space. The plan owns that struct so that Apply and Undo reuse what the scan already resolved, and the scan reaches it through `Members()`. `Item` gets a local instance in each scan, since the collection walked differs between callers.

The invoke path has to fail exactly as the by-name call does. I dereference by-ref variants first. A value that is not an object raises `EVariantInvalidOpError` with "Invalid variant operation". An unknown name raises `EOleError` with "Method '%1' not supported by automation object". Any other lookup failure raises `EOleSysError` with the system message and code. A failed invoke goes through `RaiseInvokeError` with the exception info and the name. I set the known flag only after a successful lookup, so a failed lookup is tried again next time. A failed invoke keeps the resolved id, so later calls still go by DISPID. Calls use method-or-get flags as by-name calls do. The argument array carries one extra empty `Variant` so that a call with no arguments does not declare a zero-length array.

`PutDouble` keeps passing doubles by reference. It now takes the member instead of a name, with the member first. `Space.Get(u"Count")` stays by name, since it runs once per scan.

Signatures change. `LineRecord` and `AddLineEntity` take the members, so their declarations change with them, and every caller needs updating. `ShortenBetweenSplines` already walks a selection set the same way. It should take the plan's members too, and resolve `PolarPoint` and `Item` once. Any other callers of these two functions still need a look.

A test should pin down that, for several line objects, reads and writes through a member give what the by-name call gives. It should check that recorded host calls list the same member names in the same order, so that fault injection and call records count them alike. It should also raise the same exception class and message as the by-name call for an unknown member, an empty variant, a refused property value and an injected host failure. Finally, a member that failed once should still work on the next call.